OCR of Latin and Cyrillic pages spends work searching for fixed-pitch rows that the LSTM recogniser does not need. Recognition of English, French and Russian should be cheaper with the same output. Chinese, Japanese and Korean recognition must not get worse.

Today LoadLanguage sets debug_file and then records loadedLanguage_. It leaves Tesseract's layout analysis at its defaults, so every page goes through the search for fixed-pitch rows. For English, French and Russian that search only guides the legacy recogniser's word splitting, and the LSTM recogniser reads the same words without it. So I want textord_all_prop on for those models. The whitelist of "eng", "fra" and "rus" is deliberate: CJK scripts are set at one pitch, and the short Japanese page lost a character without the search, so they keep it. I match on the model string that is already available in the function rather than on languageId, probably so the rule follows the traineddata name.

textord_all_prop is a global of the engine. Setting it only for Latin would leak into a later CJK load, so I set it to "1" or "0" on every load. A test should switch from English to Japanese and back and check that the value follows each switch. It should also compare recall on the language pages, and the text word for word on the real scans, using bench/ocr/engine_settings.sh.